Our parameterised host and plug-in tests name their instances in two poor ways. Many suites repeat the same hand-written lambda that copies a case's name field into the test name. Others, such as the version-repacking cases, are just called Case0, Case1 and so on, so a failure report does not say which input broke, and the names shift whenever a case is added or reordered. I want every suite to get readable, stable test names through one shared approach. Cases with a name field should use it, and the others should be named from their values.

In this file, three suites (long about texts, flags and handle failures) each pass a lambda that returns std::string(info.param.name). The VersionRepacking suite passes a lambda that returns "Case" plus the instance index. The same lambdas appear in several other test files too, so the naming rule lives in many copies. The index-based names tell a reader nothing about the failing version numbers, and they are tied to the order of the cases in the list.

I'd rather put the naming in one shared header and have each suite ask for it in one short call. For structs that carry a const char* name, I plan a generator built from a pointer to that member, NamedBy(&LongAboutCase::name) and its peers. For VersionCase, which has only its major, minor and other strings and the expected packed version, I plan NamedAsPrinted(), which derives the name from how googletest prints the value. I prefer that to adding a name field to every such struct, since the field values already describe the case. One suite elsewhere gets explicit names added to its cases, and another builds its own label but still routes it through the shared helper.

Printed values are rarely valid test names. Parameter names may hold only letters, digits and underscores, and a printed struct, or a raw string such as a malformed-config text full of angle brackets, will not meet that. So the helper has to sanitise the text. It must also keep names unique and non-empty, probably by falling back on or appending the index. I still need to check how VersionCase prints today: if it prints as raw bytes, its names will be ugly, and it may want a PrintTo. A test run should pin down that every suite still registers without duplicate or invalid names, and that the version cases now carry names that show their values.